When the catalog window opens, the thumbnail list is created, filled with items, and only afterwards sized to fit the window. Each item-count update also goes straight to the list view as a raw message from several places. The list is laid out more than once, and that can show up as wasted work or flicker. The wanted outcome is a list that is created at its final size and laid out once. Item counts and sizing should go through the thumbnail-list code instead of being scattered as raw messages.

Right now, in layout(), createThumbnailList is called with only the parent, the cell size and the image list. The code then sends LVM_SETITEMCOUNT, selects the current item and posts LVM_ENSUREVISIBLE, all before the status bar exists. Only after that does resize() MoveWindow the list to its real client-minus-status-bar size, so the list view lays out its items at one size and then again at another. I want the list made at its final rectangle. So in layout() I move its creation after the status bar and client rect are known, and pass a RECT clamped with std::max so the height never goes negative. setTitle() moves with it, after the list is created. resize() uses a placeThumbnailList helper instead of a bare MoveWindow.

In this file, rebuild(), findCommand() and keyDown() each send LVM_SETITEMCOUNT directly, to 0 or to entryCount(). I am routing them all through setThumbnailCount, so any count-related handling lives in one place. That needs the catalog/thumbnail_list.h include. repopulate() gets the same change. The existing thumbnail-list test must pass a RECT to createThumbnailList. It should still confirm that the image list is attached and is destroyed exactly once.